Closing the serial connection at the end of a session sometimes drops the final frame, the end frame, because the port closes while bytes are still queued. The radio then never sees the session end. The last frame must reach the radio before the line closes.

Right now SerialPort::close() checks m_port->isOpen() and calls QSerialPort::close() straight away. Writes on QSerialPort are buffered and drained by the event loop. When a caller writes the end frame and closes in the same pass, whatever is still in the write buffer can be thrown away, so the radio misses the end of the session. The fix is to drain before closing. If bytesToWrite() is above zero, I call waitForBytesWritten with a bounded timeout of 500 ms and then close. I am keeping the early return for a port that is already closed.

I prefer a blocking wait here over a deferred close driven by the bytesWritten signal. A deferred close would make close() asynchronous, and callers probably expect isOpen() to be false as soon as close() returns. The timeout keeps a stuck or unplugged device from hanging the caller for long. If the wait times out, I still close anyway; the leftover bytes are lost, but that is better than blocking. I ignore the return value of the wait for that reason.

A test should write a frame, call close() straight away, and check that the peer received every byte. Pointing the port at a loopback or virtual pair would do. A second test should cover close() on a port that is not open and confirm it does nothing.